When a station starts with the embedded SQLite local database, the database file opens but has no tables. The station should create and upgrade its own local tables at startup. A database file from a newer program version should be refused with the usual "cannot connect to local database" message.

Today prepareLocal only calls UniConnection_Local.open() and treats success as "local database ready". For an embedded SQLite file that is not enough. Nothing creates the tables, such as pesagem_orv, so later queries fail. When the open fails, the warning logs lastError(). I want the station to own its embedded schema. Right after a successful open, and only when the engine is Engine::SQLite, I hand the QSqlDatabase to a schema helper, LocalSchema::ensure. It creates or upgrades the tables, sets WAL journaling and checks user_version. A server-backed local connection is left alone, because the station shouldn't run DDL against someone else's database.

If ensure fails, I close the connection and mark m_localOpen false, so the existing warning and dialog path runs. I keep a single reason string, seeded from lastError() and overwritten by ensure, so the log names the real cause. Tests should check two things. First, a fresh SQLite file ends up with pesagem_orv and journal_mode wal. Second, a file with user_version 9999 produces only the local-database dialog and leaves the connection closed.